Stopping an import run today only cuts short an upload's back-off wait. A PUT already in flight keeps going until it finishes on its own, so a stop can hang. A stop should end the upload at once, whether it is sending or waiting. The file should stay pending with its try count unchanged, so the next run picks it up cleanly.

At present `upload_encrypted_file` takes a `stop` token, but its header comment says the token only cuts a back-off wait. The request itself never sees the token: `run_attempt` and `run_ready_attempt` call `put_object` without it, and the reachability check behind `api_unreachable` calls `get_job_status` without it. So an abort during a PUT, or during that status query, waits out the request. I'll pass the token into both calls and mark the attempt as aborted when the put fails after a stop was requested. In that case, what the storage made of a partial body no longer matters. The upload then returns `UploadOutcome::Stopped` without counting a try. The one exception is a storage that already took the object: that result stands.

I update the header comment to say this. The run loop's `start()` also needs to treat a stop during server-job creation as a stop and not as an error. For tests, I'll cover both the ready and the streamed paths. Each should abort once with the PUT held in flight and once while sleeping on a 503 back-off. After each abort the upload should end promptly, with one PUT sent, state pending and tries unchanged.